`wizard-cli restore --list` only prints human-readable text: for each kept folder, its path and then an indented line with the model and a summary of files, copies and bytes. Scripts and front-ends that want to pick a kept folder must scrape that text, which is fragile. Other wizard-cli commands are gaining a `--json` mode with one event per line. `restore --list` should offer the same. It should emit one event per kept folder carrying the path, model, file count, copy count and bytes, then a closing result. Using `--json` without `--list` should be rejected as a usage error.

Today `List()` asks `backup::ListKeptFolders()` for the folders. For each one it prints the path and then the model followed by `FolderSummary(folder.path)`. That helper reads the kept listing, adds up the sizes of the backup files that exist, and builds the finished string at once: "N file(s)", an optional "(M with a copy)" when not every listed file has a copy, and ", B bytes". When there are no folders, it prints "No kept copies in" plus `backup::KeptFoldersPlace()`. The numbers a machine would need exist only inside that string, so a JSON mode cannot reuse it as it stands.

The need is a structured output next to the text. The other commands are moving to the shared event helpers in `wizard/cli/json_events.h`, which provide `cli::Emit` and `cli::Event` with `String` and `Number` fields. I use those too rather than hand-writing JSON, so restore's events match the rest of the tool and docs/json-events.md can describe them together. I split the helper in two. `Content()` gathers a small struct with the files, copies and bytes. `Summary()` turns that struct into the same text as before. The text path therefore keeps its exact wording, including the "1 file" singular and the copy note, which appears only when copies differ from files. The JSON path reads the raw counts.

In JSON mode I emit one `kept-folder` event per folder with `path`, `model`, `files`, `copies` and `bytes`. Then I emit a `result` event with `exit-code` 0, the `place` and the number of `folders`. An empty list needs no special case. It gives zero folder events and a result with `folders` 0, and `place` still tells the caller where the tool looked, as the text's "No kept copies in …" line does. The counts are `size_t` and `uintmax_t`, so I cast them to `long long` for `Number`. Very large byte counts could in principle overflow that cast, but kept firmware copies are far below that. Copy counts smaller than file counts are reported as they are, not treated as an error, just as the text path only notes them.

On argument parsing, `--json` joins `--list` as a flag in `cli::Args`. The validity check already rejects `--list` with `--port`, `--model` or a folder. I add `json && !list` to it, because restore with `--port` streams progress and its report has no JSON form yet. Accepting the flag there and then ignoring it would mislead a caller. The error text and `kUsage` both gain "[--json]", so the usage hint names the new combination. The help text gets a line for `--json` that points to docs/json-events.md.

I leave the restore flow itself (`Report`, `RunRestore` past the list branch) alone. Whether docs/json-events.md already lists `kept-folder` still needs a look. If not, it needs an entry.

Tests should pin these down:
- `restore --list --json` with two kept folders gives two `kept-folder` lines with the right counts, then a `result` with `folders` 2 and exit 0.
- With no kept folders, only the `result` appears.
- A folder where a listed backup file is missing shows `copies` below `files`.
- `restore --port X --json` and bare `restore --json` exit 2 with the usage text.
- The plain `--list` text stays byte-for-byte the same.